Today the renderer reaches back into the director while it draws. The director registers itself as the process-wide matrix provider and renderer host, and the renderer queries it for the projection, the window size, whether the default camera is visiting and depths in the visiting camera's view. The renderer therefore depends on a live director singleton and on the global "visiting camera". I want the renderer to be handed everything a pass needs up front and to read nothing back from the director. Each camera's draw should carry its own view-projection, view and culling decision, so rendering is explicit and testable without a director.

At present `Director` inherits from `MatrixProvider` and `RendererHost`. In `init` it installs itself with `setMatrixProvider(this)` and `setRendererHost(this)`, and its destructor clears both. The renderer pulls three things back out through these: the top matrices, `getRendererWinSize`, and `isDefaultViewVisiting`/`getDepthInVisitingView`. The last two go through `Camera::getVisitingCamera()`, a global that `Scene::render` sets per camera. So the renderer's culling and depth sorting depend on hidden global state set elsewhere. I would rather pass a value than keep a registry of providers, because a value makes each camera's pass explicit and keeps the renderer free of the director.

My plan is for the director to expose `makeRenderPass()`. It fills a `RenderPass` with the projection top as view-projection, an identity view, `_winSizeInPoints`, `_contentScaleFactor`, `_totalFrames` and `_animationInterval`. It sets `isDefaultCamera` only when no scene is running. `Scene::render` starts from that pass and, for each camera, overrides three fields: the view-projection, the view as the inverse of the camera's node-to-world transform, and `isDefaultCamera` when the camera is the running scene's default camera. It then calls `renderer->beginPass`. `drawScene` begins the director's own pass before the final `render()`. `GLProgramState::apply` gains overloads that take a pass for the built-in uniforms, and the old forms use `RenderPass::none()`.

The edge cases are a null renderer in `Scene::render`, where no pass should begin, and running with no scene, where culling stays on. Once `resetMatrixStacks` is no longer reachable as an override, `reset()` has to call `initMatrixStack()` itself. Also, `initTextureCache` should return early on allocation failure and push the content scale to the cache. Tests should pin down three things: which camera culls, that the view-projection and view reach the built-ins, and that the cache propagates content scale and refuses a negative factor.